The header offers a way to build a whole page with every element at once. The application no longer does that: pages are built when first shown. Only tests still use it, so it invites eager building that the app never does. Remove it from the app's interface, and drop the index's unused emptiness query.

The header declares BuildPage, which calls MakePage and then BuildElements in one go. The main window builds a page's elements only when the page is first shown, so BuildPage is probably used only by tests. Keeping it in the app's interface hides the fact that real pages are built lazily. It also makes it easy for new code to build pages eagerly without noticing. The element index's Empty() looks unused, so it goes too. Its callers still need a check before I remove it.

I don't want to keep a default-scale overload in the app. Instead I move the same two-step body into the test helpers as an inline function, documented as mirroring what the main window does on first show. Tests that build pages directly keep compiling once they include the page header. The monkey test should stop forcing pages to be built. It should check the repaint after any event that first shows a page, which pins down that lazy building leaves nothing stale.